The slot buttons give no hint that a slot has more actions, such as importing from ipuz. Today a button only gets a tooltip when its crossword title is too long to fit. Every slot button should say in its tooltip where the slot's context menu is and how to open it: right-click, the Menu key or Shift+F10. When the title is cut short, the full title should still come first in the tooltip.

The test for long titles currently expects the button's tooltip to equal the title when the caption is elided with an ellipsis, and to be empty when the title fits. Empty slots also have an empty tooltip. That left the context menu undiscoverable, especially for keyboard users, since the menu can also be opened by keyboard. The tooltip needs to carry a fixed hint that ends with "в контекстном меню слота: правый щелчок, клавиша Menu или Shift+F10". For an empty slot the hint starts with "Импорт из ipuz — ". When the caption is elided, the tooltip is the full title, a newline, then the hint, so the old behaviour of revealing the title is kept.

The code that sets captions and tooltips, probably in the form's caption setter, has to build this text instead of clearing the tooltip. The test should pin down three things. An elided caption gives a tooltip that starts with the title plus "\n". A caption that fits gives a tooltip that does not repeat the title. Every case gives a tooltip ending with the hint. Separately, each empty slot's tooltip should be compared exactly against the full string.